Today the gateway can't show how long one page chunk takes to get from capture to the datagram it is sent in. Once a chunk enters the playout buffer, nothing says which chunk comes out. We want traceable per-chunk arrival and send timing, with concealed packets marked, so end-to-end latency can be measured.

Right now the PlayoutBuffer holds bare byte vectors. tick() returns the next vector, an empty vector for a concealed slot, or nothing. Since the buffer drops the oldest entries when it gets too deep and adds empty slots when it runs dry, the chunks coming out don't line up one-for-one with the chunks going in. Counting on both sides won't match them up. So the chunk's number has to travel with its bytes through the deque. I'll wrap the two together in a small Chunk struct with bytes and number, and have push(), tick() and the deque all use it. Keeping a second deque of numbers side by side would be fragile when dropping entries.

An empty bytes field still means a lost packet, and the number is meaningless for those, so StreamClock should pass no chunk number to its sink when the bytes are empty. StreamClock's push and Sink signature change with this, and GatewayCore assigns the numbers. The tests need the new brace form for push and should check the bytes field. This pins down that ordering, dropping and concealment all behave the same as before.